When the player ends input partway through a line (Ctrl-D on a terminal, Ctrl-Z on a console), the game goes back to waiting for input instead of ending. Once the system reports end of input, it should count as ended for good, so the game stops.

Today ConsoleInputBuffer::underflow flushes the pending output and then calls readStandardInput. A zero count comes back as eof, but nothing records it. The next time the stream needs characters, underflow reads again. On a terminal, Ctrl-D after some typed characters only ends that read. A later read blocks for more typing, so end of input never holds. Console Ctrl-Z probably acts the same way. Clearing the stream's eof state elsewhere would also trigger a new read.

I'll add a member, ended_, that starts false and is set when a read returns zero. The check in underflow then returns eof early, before the flush, so after the end no output is pushed and the system is not asked again. Doing this in the buffer, rather than having each caller keep the stream's eof bit, covers every reader and survives clear(). The header comment needs a sentence describing this.

A test should feed input that reports end once and then offers more data. After the first zero-byte read, it should check that later reads still give eof and that readStandardInput is not called again.